The caption context menu's effect toggles ("文字描边" for outline and "文字阴影" for shadow) are each wired up by hand. The same read-modify-write lambda is copied for every effect, and only the field name differs. Adding another on/off effect means pasting the block again, and it is easy to get one wrong. I want the menu to look and behave exactly as it does now, with each new boolean effect taking one short line to add.

Today AddCaptionEffectActions takes one snapshot of caption->effects() and creates each checkable action through AddToggle, which only sets the checked state and returns the action. Each call site then connects QAction::toggled to its own lambda. That lambda fetches the current effects, flips one field (outline or shadow), and calls setEffects. The two lambdas are identical apart from the member they assign, so the effect field is the only thing that varies. A pointer-to-member of type bool CaptionEffects::* captures it directly. I'll fold the action creation, the initial checked state and the connection into one helper that takes the caption and the member pointer. The lambda will capture caption and the member pointer by value. A switch or enum over effect names would also work, but it needs a mapping kept in sync with the struct. The member pointer binds to the field itself and is checked by the compiler.

The lambda must still read caption->effects() when it fires, not at menu-build time. That way toggling one effect never overwrites a change made to another in the meantime, and the helper keeps doing that. The connection context stays caption, so the lambda goes away with the caption. The outline-colour action is not a boolean and stays as it is. A test should pin down that toggling "文字描边" changes only outline, that toggling "文字阴影" changes only shadow, and that each action starts checked to match the caption's current effects.